Each step-by-step dialog builds its own row of Previous, Next, Cancel and Help buttons, so captions, object names, the default button and help tooltip drift between them. A shared way to get this row is wanted, so every wizard step looks and behaves the same.

Today the shared helper MakeDialogButtonRow gives a dialog an OK, Cancel and Help row, with the OK button returned as row.ok. The header describes the Next button as the default button, so I take row.ok to be the default. Wizard-style dialogs need "&Next >>" in that slot, plus an optional "<< &Previous" button, a "&Cancel" caption and a help tooltip. I'd rather build on MakeDialogButtonRow than write a second layout routine. That way Next keeps whatever default-button and help wiring the helper already does, and I only rename captions, set the object names "cmdNext" and "cmdPrevious", and add the tooltip "Click here for help".

Previous is created only when withPrevious is set, and it is otherwise left null. It is inserted at layout index 1 with a minimum width of 88, which probably puts it just before Next, after a leading stretch. That depends on how MakeDialogButtonRow orders the layout, so I still need to check it. Next and Previous stay unconnected, because each dialog decides how to move between steps. The header needs the WizardButtonRow struct and a declaration. The existing wizard dialogs should then be moved over to it. A test should pin down the captions, the object names, that previous is null when withPrevious is false, that Previous comes before Next in the layout, and the help tooltip.